Save errors on the PostgreSQL store are hard to place. Inserts are batched and sent without waiting for each reply, so a failed insert only shows up at a later statement or at commit. Each insert should report its own failure as it happens, naming the record, while a save stays one transaction that rolls back on any failure.

Today the connection wrapper offers execPreparedMany. It sends one prepared statement per parameter set in libpq's pipeline mode, stops at the first failure, and returns its index in failedAt. The store queues inserts of one entity in m_pendingEntity, m_pendingRows and m_pendingKeys, then flushes them. That is why a failure surfaces late, and the code that maps failedAt back to a record is extra work to get right. I could keep pipelining and tighten that reporting. I'd rather drop it and run each insert through execPrepared, which already prepares once per connection, so every statement's error comes back right away. It costs a round trip per row, but errors are exact and I no longer need flushInserts or the pending state.

I'll remove the declaration here and check that no other caller uses execPreparedMany. The store's header comment should describe per-record statements. The shared store tests run only against SQLite today, and should also run against PostgreSQL when ZANDREL_TEST_POSTGRES_URI is set. A test should check that a failing insert in the middle of a save is reported immediately, names that record, and leaves nothing committed.